Closing a socket that has a receive or send pending leaves an aborted completion queued for a worker. That completion can still write into the event-args record after its owner has freed it. Once the socket is closed and ClearAll has returned, owners need to be able to free the record immediately with no later access to it, and destroying the record should give the same guarantee.

Today CQSocketAsyncEventArgs takes ClearAll from CQSocketAsyncEventHandler, and its destructor is defaulted. ClearAll only waits for a handler call that is still returning. It does nothing about completions still sitting in a port's queue. Closing the socket detaches it and completes its pending operations with ERROR_OPERATION_ABORTED. A worker can dequeue one of those later, find the record through the owner pointer stored after m_Overlapped, and write m_Error and m_BytesTransferred into memory that is already freed.

My fix is to give the record its own ClearAll and a destructor, and both call platform::WithdrawCompletions(&m_Overlapped) first. That function drops any queued completions for this block on every port. It also waits until no other thread is still delivering one, which relies on ProcessIO calling CompletionDelivered after RaisEvent. ClearAll then calls the base ClearAll. Calling ClearAll from inside this record's own handler is not supported. A sanitizer test that does close, ClearAll and reset 200 times should pin this down.